The header comments in the tazel library are out of date. The top comment starts by naming the file, and the located-fetch comment still says callers let the kernel copy chunks with sendfile. They should describe the fetch as it is used now, so readers are not misled.

The comment above the located fetch says the API exists so a program can hand chunk bytes to the kernel via sendfile. That is probably no longer how the daemon uses it. Its page stream reads the stored bytes itself into one 4 MiB buffer, in pieces of a size it picks. The API is unchanged: it still returns the next row group's page headers plus where each chunk's stored bytes lie, without reading any chunk into memory. Only the stated purpose is stale. I'll rewrite the purpose to match the daemon's behaviour and keep the sentence about headers and locations.

The opening line "tzl.h: the tazel columnar file library." repeats the file name, which can drift if the file is ever moved. I'll shorten it to "The tazel columnar file library." This is comment-only, so nothing needs testing. I should still check that the daemon's buffer really is 4 MiB before I state that figure.